Each time the distinct-k-mer counter halves its sampling threshold, it builds a second, fresh table of the full slot count, zero-fills it and inserts every kept mix again, while the old table is still held. It should instead drop mixes above the new threshold in place, in the table it already owns, and give exactly the same kept set and estimates as now.

Today Halve swaps mSlots with a new zeroed vector of kSlots entries and calls Place for every old slot that is nonzero and at most the new mThreshold, adding Place's result to mKept. That is a full allocation and copy each time the threshold halves. Halving happens about once per counter, but the table is large, and I also want its storage to come from mapped pages (MapPages, as in the huge-pages helper) rather than a std::vector. So mSlots becomes a raw pointer into an mTable mapping that the constructor sets up. The header will need those members, the constructor and the include, and that needs a look.

To halve in place, I clear every slot above the new threshold and count the survivors into mKept. Clearing opens gaps inside probe runs, so the survivors have to be placed again. I find a slot that is free before the drops. One exists, because at most kCapacity + 1 of the 2 * kCapacity slots are used, and no probe run crosses a free slot. From there I walk the table in slot order, wrapping, and take each kept mix out and Place it again. Its home therefore comes before it, and it can only move back towards its home, past slots already final. The gap it leaves lies beyond them, so every run from a home to its mix stays unbroken. This is probably true only because Place takes the first free slot from the home, which needs checking. Zero is still kept through mKeptZero, not in the table. A test should check that after halving, every kept mix can still be found, the kept count matches, and estimates match the old rebuild-from-scratch, including runs that wrap at the end of the table.